The capture driver cannot send audio to a camera's loudspeaker. When a host's audio capabilities ask for output channels, Open logs that audio output is not supported by this driver build. If the host asked only for output, Open fails. GetAudioSender always returns null, and the factory for audio output channels returns nothing. Hosts that want talk-down, meaning two-way audio to the camera speaker, get nothing. The driver should open when output is requested, hand the host a working audio sender, and let it stream audio to the speaker intact, sample for sample, then release it on close.

Right now Open parses the audio-in and audio-out capability text into `input` and `output`. It creates a `CIPAudioCapture` when `input.Count()` is nonzero. For output it only logs an error through DebugMessage and returns whether the capture object exists. An output-only setup therefore fails Open, while a setup with both input and output opens but drops the output side after logging the error. GetAudioSender hard-returns nullptr, and CreateAudioOutputChannel ignores its arguments and returns nullptr. The plumbing for output exists in the interface but is stubbed at every point.

My plan is to mirror what capture already does. I'll add a `std::unique_ptr<CIPAudioSender> audioSender_` beside `audioCapture_`. Open will create it when `output.Count()` is nonzero and no sender exists yet, passing `this` and the count. Open should then succeed if either audio object exists. That keeps the current rule that a present but unusable audio text with no object fails Open. GetAudioSender returns the held pointer, and Close resets it next to `audioCapture_`. This keeps ownership with the driver, as the header comment requires: it owns every sub-object it creates. CreateAudioOutputChannel should follow the capture-channel factory and build a `CAudioOutputChannel`. It casts the two opaque pointers to `IAudioOutputObserver` and `IAudioFormatList`, and takes the two integers in their declared order. The capture factory swaps its first two arguments, but I have no reason to copy that here. The order the output channel's constructor expects still needs checking. I'll also add the forward declaration and member in the header, plus the two includes.

For edge cases, the guard against an existing sender lets a repeated Open reuse the same object, just as capture does. Close must leave GetAudioSender returning null again, so a stale pointer can't outlive the device.

For tests, the open test should now expect an output-only setup to open with no capture object and a non-null sender, and the sender should be null after Close. The existing case where garbage audio text fails Open should still hold. End to end, I want a simulated camera run that streams a ten-second 8 kHz mu-law tone through the talk path. It should check that the channel reaches the running state, that exactly the input bytes went out in ten buffers, and that the speaker samples decode back to the source, one for one, with no mismatches.